The CLI test runner always launches the program with a fixed environment. It sets LC_ALL=C, sets HOME to the scratch folder, and removes the tester's locale and home settings. It also always captures standard output to a file. Because of this, tests cannot check how the program behaves under a given user locale, such as German decimal commas and short dates against American ones. They also cannot send standard output somewhere a test chooses. Tests need a way to supply extra environment entries that take priority, and optionally to supply their own output descriptor, without changing how existing tests run.

Right now Start builds envStore with "LC_ALL=C" and "HOME=" plus the folder, and then copies over the inherited environment entries that are not locale, LANG or HOME ones. In the child it redirects stdin from /dev/null and sends stdout and stderr to files under .io in the folder. There is no way to put in a different locale, so a test for locale-dependent formatting cannot be written. I also want a test to be able to give the child a descriptor of its own for stdout, for example a pipe or a terminal-like file, instead of the capture file.

I will give Start a defaulted Texts env parameter and an int out that defaults to -1. Caller entries go before the fixed defaults, using With(env, {...}). The caller's LC_ALL then comes before our LC_ALL=C. The comment will say that earlier entries win, but I still need to check that the program's lookup really takes the first match, because that is what it depends on. Inside the fork the rule about "nothing but system calls" still holds: I only choose between out and a freshly opened capture file as the source for dup2 onto descriptor 1. The local string called out clashes with the new parameter, so I rename it outPath. Run gets the env argument too and passes it on. Ok and every existing caller keep working unchanged because the defaults match today's behaviour.

One edge case: if out is already descriptor 1, dup2 does nothing and returns 1, which is fine. A descriptor passed in must not be close-on-exec in a way that breaks things; dup2 clears that flag on the new descriptor. What the tests should pin down is that the same seed run under de_DE and under en_US gives date prefixes that differ according to the locale, and prices that differ only in the decimal separator.